Each worksheet printer builds its page headings by hand, with a long run of tab-and-print calls followed by explicit line breaks. Blank lines, wrapped column titles, column numbers and underscore rules all sit in that imperative run. This makes the headings hard to read and hard to check against the column layout. A stray or missing line break also quietly throws off the page's line count. The reclassification sheet should describe its heading as plain data, one row per printed line with column positions and text. It should print exactly the same heading as it does today.

Today the reclassification sheet has a local PrintHeadings(Out) function. It prints the title at column 1, then three line breaks. After that come the "Increase"/"Decrease" banner, the column titles, the column numbers 1 to 7, and the underscore rules, each as its own series of out.Tab(n) << text calls ending in out.Line(). Print_B1 calls it on each new page and then adds 7 to sheet.lines. The same pattern runs through the other worksheet printers (Medicare adjustments, the trial balance, the related-organization statement), so the repetition spans the whole set of sheets.

I want the heading to be data: a print::Heading made of rows, each row a list of {column, text} pairs. print::WriteHeading(out, heading) would tab to each column, write the text, and end the row with a line break, and an empty row would print a blank line. With that, the title plus two empty rows reproduces the three Line() calls after the title. The banner, titles, numbers and rules each become one row. The column positions and strings stay as they are, including the std::string(n, '_') rules, so the printed output should match character for character. I keep it as a namespace-level constant, kHeadings, because nothing in it depends on runtime data.

I considered a small per-file helper instead, but a shared type lets the other sheets use the same form. The trial balance sheet can use it for its fixed rows and keep its loop over kAmountCols for the column numbers. I leave sheet.lines += 7 untouched in Print_B1. The heading has seven rows, so the count still matches what is printed, but the count is not derived from the heading, and any future edit to the rows has to update it by hand.

A test should capture the printed text of a page from Print_B1 and compare it with the current output. It should check the blank lines after the title, the exact column of each label and rule, and the total of seven heading lines before the first data row. It is also worth checking that WriteHeading handles an empty row as exactly one line break, and that a row whose column is already passed behaves the same as out.Tab does now.